The command-line tool can list the catalog, Delta T and local circumstances for a site. It cannot yet produce the exposure table file for a site. Users who plan eclipse photography need that file from the CLI: written to a chosen file, or to standard output when no file is given.

The kCommands table currently registers catalog, deltat and circumstances, each with a handler and a help string that PrintHelp presumably prints. Circumstances already takes --eclipse, --lat, --lon, --height, --deltat and the flexible coordinate forms, so a table subcommand should accept the same site arguments. It then adds the exposure-table options: --interval 1..9, --beads 6|8|10, --ring 6|8|10, --annular-interval 5..30, --max-exposure 4|8, the --quality, --iso and --aperture names, and -o FILE. Without -o it writes to standard output.

I declare TableCommand beside the other handlers. It returns 3 when the site's visibility code allows no exposure table and 1 when the output file cannot be written. Argument errors probably go through UsageError, which returns 2. I add an entry to kCommands instead of a separate dispatch path, so help and lookup stay uniform. Tests should check each exit code, rejection of out-of-range values such as --interval 10 or --beads 7, stdout versus -o output, and that the help text lists the new command.